Songs on the clock play at whatever loudness their files have, so a quiet track ends up far below the rest. Users want an "Even Volume" option in the dialog's context menu, off by default, that brings every song to one loudness and is remembered for the folder across restarts.

The dialog header already exposes checkable context-menu options through accessors: verifyAction() and namesFromTagsAction(), each backed by a QAction* member that starts as nullptr. The core now gains evenVolume() and setEvenVolume(), kept in the settings. The window needs a third checkable action to drive them. The simplest fit is to follow the "Names from Tags" pattern: a member evenVolumeAction_ and a public evenVolumeAction() accessor so tests can reach it. In the constructor the action is created, made checkable and connected on toggled to the core, guarded by !isClosed() and a change check. In initDialog its checked state is set from the core, so toggling on load does not write the same value back.

A test should check several things. The action is in the dialog's actions with the text "Even Volume". It is unchecked at first. Triggering it sets the core. After a restart it is still checked, and the verify option is unchanged. Triggering it again and restarting clears it.